The "ASTN <station>" word in the plan-area commands does not work. Every station is answered with "STATION TABLE NOT BUILT YET", and the program then asks for the area as if an unreadable "AREA" had been typed. "ASTN" should find the station in the station table and use its latitude and longitude, with a default extent, as the plan area. A station that is not in the table should still fall back to asking.

At present STLTLN is only a not-built placeholder. Every "ASTN" word prints "STATION TABLE NOT BUILT YET: <id> NOT FOUND" on message row 1 and goes back to asking for the area (status 1, code 999, the 99.0 placeholders). The station table work is now coming in: the station plots, the front plot and the front bulletin choice in the grid data state all leave the not-built list. So the lookup should read "DATA/STNID.DAT" for real.

In the test for the area words, I keep the bare "ASTN" case as it is. The unknown-station case now uses "ASTN KXYZ", which must still ask for the area. "ASTN KDEN" must now return 39.77, 104.87 and 30.0. To set that up, I write a one-line STNID.DAT with the three-letter id " DEN", latitude 39.77 and longitude -104.87. From that case, a four-letter "K" id seems to match the three-letter line. The longitude seems to come back with its sign flipped, and 30.0 is the extent the test comment calls "  30". That is probably a default, and the lookup still needs checking to confirm it. The row(1) check for the old "not built" text goes away, because that message should no longer appear. I have not decided what message, if any, an unknown station should show, so the test leaves that open.